The command-line test keeps its process-running helper and result record as private class members. That adds declaration boilerplate and leaves unclear what a status of -1 means. The helper should be simpler to read, with that meaning documented and test behaviour unchanged.

Right now TestCommandLine declares a private nested Run struct and a static Start function. Its out-of-class definition then has to spell out the qualified return type TestCommandLine::Run and repeat the long parameter list. Start uses no member state, so nesting it in the class only adds noise. I will make Run and Start plain file-level definitions above their first use, with the default arguments on the definition itself. Calls from the test slots stay the same. The calculator test's Enter and Click get similar treatment: they move inline into the class. They stay members there, probably because Click uses QVERIFY2 and they touch m_app.

I also want the comment on Run's status field to say that -1 covers a process that did not start or did not end by itself, not only an unset value. Nothing else about how Start prepares the environment changes. The existing tests themselves are the check: they should build and pass exactly as before.